Some test and source files do not match the project's clang-format style. Argument lists are wrapped under an opening parenthesis where the formatter would break after it, and a source file ends with a stray blank line. Reformat them so that running the formatter leaves the tree unchanged, which keeps format checks and later diffs clean.

In the test WhatTheListCannotShowIsSavedBackWhereNoReaderRunsMore, the loop over the kept strings has its braced initializer list wrapped under the opening brace across three lines. That is not how clang-format lays it out at the project's column limit. The formatter breaks after the colon, indents the list, and packs the eight strings into two lines. The other test file has the same kind of drift. In it, calls such as ConvertStringSecurityDescriptorToSecurityDescriptorA and RegQueryValueA are wrapped under the parenthesis where the formatter prefers a break right after it. One source file also ends with a trailing blank line.

I only change whitespace and line breaks. The strings, their order and the EXPECT_NE checks stay exactly as they are, so the test's behaviour does not change. I am not adding a test, because nothing changes at runtime. The check that matters is that clang-format run over these files gives no further changes, and that the suite builds and passes as before.